Every multi-image control (animated knob, movie bitmap, switches) sets up its frame count and per-frame height by assigning base-class fields in the constructor body. That assignment is duplicated and easy to forget. The base should receive these values at construction, with the existing behaviour kept.

Right now CAnimKnob, CMovieBitmap and CSwitchBase each assign subPixmaps and heightOfOneImage by hand in their constructor bodies. IMultiBitmapControl itself only gives those fields default member initialisers of 0. The copy is repeated in each class, and a new subclass could skip it and quietly draw with zero frames. I will give IMultiBitmapControl an explicit constructor that takes the picture count and height, defaulting both to 0. That keeps any other derived class that never calls it building as it does now and starting at zero, though I still need to check who else derives from it. Once the constructor initialises both fields, the in-class defaults are redundant and can go.

Each subclass then names IMultiBitmapControl in its mem-initialiser list after its first base (CKnob or CControl), which matches declaration order. For CAnimKnob the body becomes empty. CMovieBitmap keeps setWantsFocus(false). A test should check that getHeightOfOneImage returns the height passed to each constructor and that the picture count drives pictureFor in draw as before.